The new-high-score dialog has its own hard-coded beige, navy and brown colours for the dialog background, the prompt label, the name field and the divider rule. This ignores the application's theme and clashes with it, for example under a dark palette. The dialog should take its colours from the shared theme, as the other windows are being changed to do.

Right now NewHighScoreWindow sets a stylesheet in its constructor that paints QDialog#hiscore #efe6d2, colours QLabel#Label1 #2b3d5c, and gives QLineEdit#Text1 a cream fill, a brown border, a 5px radius and padding. The HLine rule under the name row also gets its own "color: #b9a983". These fixed colours win over any palette, so the dialog cannot follow the theme. The high-score table, main window and score cards are moving to the platform::look palette and drop the hard-coded colours from their stylesheets, so this dialog is the one left out.

I plan to drop both stylesheets entirely rather than trim them to sizes. That loses the field's radius and padding, but the theme probably handles QLineEdit, and that still needs a check. Whether the dialog needs a platform::setLook role, the way panels do, also needs a look at Look.h. A test should check that the dialog and the rule have no hard-coded colours and that the name entry still works.